When a block fails to assemble, the fault is marked in the editor by guessing: the error message is searched for words of the faulty line. This can mark the wrong text when the message quotes a word that appears twice, quotes nothing at all, or is in a language other than English. A fault in the GLOBAL text always marks the whole line, and when two GLOBAL lines read alike it can mark the wrong one. The marked place should be the exact text the fault is about, as found by whatever raised it, in any language.

Today ReadBlock calls FaultOf when compilation fails. For a fault on a source row, FaultOf hands the row and the error caption to FaultPlace. FaultPlace reads the line again with ReadSourceLine, always in Language::English, and upper-cases the message. It then walks every piece and every word in it, cutting words at blanks, commas, ":" and "=", and it also tries each "#" constant without its "#". It keeps the longest of these that the message contains, and if none is found it falls back to the whole trimmed code. For GLOBAL, FaultOf strips the "GLOBAL: " prefix from the line caption and looks for the first GLOBAL line whose AsGlobalRead form matches it. It then marks that whole line.

All of this reconstructs after the fact something the raising stage already knew. The longest-match rule was a patch for "R1" versus "R12". It still fails when the quoted word occurs twice on the line, when the message quotes something that is not a piece or word, when a localized message spells things differently, and when the message quotes nothing. The GLOBAL match depends on the caption text and can only mark a whole line.

So I want the place to travel with the fault. StatusReport gains a SourcePlace: line 0 on success and for a fault that has no line, otherwise the quoted bytes as the stage found them. ReadBlock then just copies outcome.status.place into the BlockFault together with the two captions, and FaultPlace and FaultOf go away. TrimmedPlace stays, since other code here probably still uses it. I also want to reflow the length expression in NameCollector to fit the formatter.

An alternative the code itself suggests is to keep columns through every preprocessor run so each stage can map its bytes back. That costs every successful run for information only a failed run needs. Instead, the preprocessor records in SourceLineMap which piece of its source line each output line is, or Made for lines it generates. When a run that kept no columns fails, it reruns just the faulty line with columns kept, with the same reserved words before it, so the same stage raises the same fault and places it. For GLOBAL, LoadGlobalLabels takes an optional place pointer and maps bytes of the blank-free reading back to the written line. That handles two equal-looking lines correctly, because it works by index.

Edge cases matter here. A string's length constant and data words are made rather than written, so their faults should mark the directive through its string. A span past the kept columns must not index out of range, and a zero length should still cover one byte. If the rerun somehow yields line 0, the place should fall back to the whole row. For "=" missing in GLOBAL, the span is the whole line without the blanks around it. Stages beyond the preprocessor, meaning the assembler passes that report against lines of the compiled text, also need to fill in the place through the piece index. That still needs checking across each fault site.

Tests should pin these cases down. One: a message quoting a name that appears twice on the line marks the right occurrence. Two: a fault reported in another language gets the same place as in English. Three: a message that quotes nothing marks its operand or statement. Four: a string-directive fault marks the directive and string. Five: a GLOBAL fault marks only the offending bytes on the correct line even when an earlier line reads the same. Six: a successful compile leaves the place at line 0.